A debit-order run can leave the ledger and the bank file out of step. A member whose details do not fit the bank file is still posted, so the ledger shows a collection that the bank never receives. If the run stops partway, the postings made so far stay and a partial file is left behind. A description the file cannot encode only shows up as bad lines.

A run should be all or nothing. Every posted transaction should have its line in the file. Members who cannot go into the file should be left unposted and named in the closing message. A stopped run should post nothing and write no file.

Today `DebitOrderRun` posts each tagged transaction and only afterwards, in `AfterPosting`, asks `m_file.WriteFile` to write its line. It ignores the result. When the bank file reports a misfit, the posting is already saved and simply has no line. `Stopped` and `Finish` both go through `closingSteps`, which sets LastPost even after an error, closes the file with whatever lines it has, and pops up `ReportNotWritten` as a separate box. The `m_closed` flag exists only so that `NothingTagged` and `closingSteps` do not close the file twice. The root cause is that the ledger and the file are committed independently, one posting at a time.

The base `BatchRun` is gaining a transaction scope around the posting loop, a per-transaction `Admit` hook, a `Complete` step that runs before the commit, and a `Stop` exception that rolls everything back. I want the debit-order run to use those hooks rather than keep its own bookkeeping. `Admit` asks the bank file whether it can take the transaction. A transaction it refuses is counted as left out and never posted. That beats posting and then trying to reverse it. Without a bank file, `Admit` returns true for everything. The nominated account lookup moves into one lazy `readNominatedAccount`, because both `Admit` and `AfterPosting` need it set on the file before use.

`Admit` should catch every misfit, but I still check what `WriteFile` returns. If a posting's line is not written, I throw `Stop` and the whole run is undone. I do not want a posting without its line. The new `Complete` closes the file first and only then calls the base `Complete`, which sets LastPost inside the transaction. If the close fails, the run stops. The ordering matters. If the run is cut short between closing the file and committing, we are left with a file and no postings, and running again replaces that file. The opposite failure, postings with no file, is the one I am avoiding. A LastPost failure now rolls the run back instead of being warned and ignored.

The description goes on every line. If the file's encoding (Windows-1252) cannot hold it, `Prepare` refuses before the save dialog appears. This only applies when a bank file is being made.

`Stopped` now takes a cause string. It discards the file and says that nothing was posted and no bank file was written. `Finish` runs only after the commit. An error while building the report is warned about, but the closing message still appears, because the postings are already stored. The names from `NotWritten` go into that message. The wording depends on whether we post: "neither posted nor written" when posting, "not written" when only making the file. When the file is made without posting, I turn "File created" into an exclamation box if anyone was left out. `NothingTagged` just closes the empty file and leaves LastPost alone. With the scope owning rollback, `m_closed` and `closingSteps` go away.

Tests should pin several things. A member the file cannot hold is not posted, is not written, and is named in the closing message, not in a separate box. This includes an unknown member number, which used to get a blank line with zeros. An unencodable description is refused before the file is chosen. A failure mid-run or at close leaves no postings, no file and LastPost unchanged. LastPost moves only on a committed run. A report error after the commit still shows the closing message.